The settings file cannot hold named presets yet. Users want to save the current settings under a name, load them back, and delete them later. The rest of the file, including other sections and comments, must stay as it is. The INI reader can look up a single section by name. It cannot list the sections a file has, and it cannot remove one. A preset feature needs both.

TIniFile keeps the file as blocks. From the comment I am about to write, the first block is whatever comes before any header, and every block after it opens with a section line. FSections maps each folded name to a place, so lookups ignore case. A file can give the same section more than once. To list sections, I walk the blocks in order, parse each one's first line, and keep a name only the first time its folded form appears. It keeps the file's own spelling. That lets the preset code take a name out of a section after a case-insensitive prefix test.

To erase a section I clear the Lines and Keys of every block whose header folds to the same name, and I skip block 0. I leave the emptied blocks in FBlocks instead of removing them, because the stored places probably hold block indexes, and removing entries would shift them. For the same reason, both Sections and the erase loop skip blocks with no lines. Then I drop the name from FSections and return true, or return false if FindSection finds nothing. Tests should cover a section repeated with different case, a later section still being readable after an erase, and the rewritten file having no trace of the erased lines.